When the exchange log (Modem.LOG) cannot be written, flushed or closed, the error we throw can name the wrong cause. The step is reported correctly, but the system reason text is read only at the very end, after the file has already been closed, so it may describe the close and not the step that failed. Operators rely on that text to tell a full disk from a permissions or device problem. The message should give the first step that failed together with that step's own reason.

Today WriteExchangeLog does the fwrite, then the fflush only if the write succeeded, then always the fclose, and keeps three booleans. Only after all of that does it call fail, which builds the message from std::strerror(errno) at that moment. By then fclose has run, and it may have changed errno whether or not it succeeded. So a failed write or flush can be reported with a reason that belongs to the close, or with some leftover value. The ordering of the checks already picks the right step; only the reason is read too late.

I will have fail take the error number as a parameter and take errno right after each call that fails. The open path passes errno at once. For write, flush and close I keep the name of the first failed step and its errno, still call fclose in every case so the handle never leaks, and let a close failure count only when nothing failed before it. One throw at the end keeps the single exit. Throwing inside the branches would not work because it would skip the fclose. While I'm here, exchangeLogLine moves into the anonymous namespace, since it is only a helper for this writer, and gets a comment giving its line format. Any declaration of it in a header, or a test that calls it directly, still needs a look.

A test should make the flush fail (a full device, for example) and check that the message says "cannot flush" with that step's reason. It should also check that the file is closed after a write fails and that a clean append still produces one CR LF line.